The render-data program needs two guarantees pinned down by tests. First, a band's palette data file, fed back in with `--palette` as a measured palette, should rebuild that band's lookup table byte for byte. Today nothing checks this round trip.

Second, some bad inputs should be rejected, and current handling probably isn't strict enough. These are band names that climb out of the output directory or are extremely long, bounds too large for the number type, and palette paths that are a directory or an endless device. Each should give the usage exit status and write nothing.

The existing refusal test loops over argument strings and splices the output directory in where the placeholder "D " appears. It expects exit status 2 for each case. The cases it covers are reversed or equal bounds, a bound of 200, a malformed band name, a missing or non-numeric bound, an unknown flag, a missing palette file, and mismatched palette counts. I add five cases. One is a band name starting with "../../", which must not steer output outside the target directory. Another is a 97-character stem before "_03", which should hit whatever name-length limit the program applies. A third is a bound of 99999999999, which exceeds a 32-bit integer and must not wrap into something that passes the existing range check.

The other two cases are palettes named "/" and "/dev/zero". A directory should be refused outright. An endless device must not be read to exhaustion, so the reader probably needs to require a regular file or cap how much it reads. Both should land on exit 2, like the existing "/no/file" case, rather than crashing or hanging.

The round-trip test first generates the sample band ULMA_REBUILD_TC_03 from 10 to 25 and keeps the bytes of its lut file. It then reruns the program with `--palette` pointing at the band's own data file, ULMA_REBUILD_data_10Cto25C_03.bin, and compares the new lut against the saved one. This checks that the palette file format written for a sample band is exactly what the measured-palette loader expects. It also checks that nothing in the measured path rounds or reorders differently. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print a binary blob. The second run overwrites the lut in place. That only works if the program reads the palette fully before it replaces the output. The replacing writes probably now go through a shared write_file_replacing helper, which still needs a look to confirm.